The flat-face convention is written out again in every place that deals with lens radii. There are literal 9e99 sentinels, "beyond ±1e30" tests, local Flat/Curvature helpers and sag maths, and this test catalogue has its own copies. If one copy drifts from the others, a flat face gets read as curved. Everything, tests included, should read flat faces one shared way.

The test builds its catalogue of listed lenses by checking each radius in millimetres against ±1e30. A flat face gets no sag in the edge-thickness allowance, and a flat radius is stored as the literal 9e99 in sourceRadius and mirrorRadius. The design, ranking and report code is moving to a shared flat test, IsFlatRadius, and a shared stored value, kFlatFaceRadius, from the optics primitives and constants headers. The test should use the same two names, so its lenses are flat exactly when the code under test treats them as flat. I am keeping the local sag lambda. It clamps the height to 0.999 of |r| so it never fails, and that suits a fixture better than a helper that returns NaN past the sphere's semi-diameter.

There is one edge case. The old storage check only looked at r > 1e30, while the sag check looked at both signs. The shared test checks the magnitude, so a negative flat radius is now stored flat too. The catalogue probably only produces positive flat radii, but I still need to confirm that. I should also check that IsFlatRadius keeps the same threshold when given millimetres, since the other callers give it inches. The existing ranking assertions should keep passing without any change.